Today a grid whose cell data lives elsewhere gets no warning that a paint is coming. It only finds out cell by cell as each one is asked for. Such grids want two things. First, they want to be told whenever a paint starts, even one that ends up drawing nothing. Second, before drawing begins, they want a rough idea of how far down and right the painted area reaches, so they can fetch the needed cells in one batch.

Right now Paint clears m_bMouseActivated and then goes into its early exits: no DC, no param, painting locked, or a repaint deferred while printing. After those it lays out and draws, and nothing outside the grid hears about it. I'll add a start notification as the very first step of Paint, so that even a locked paint reports it. The grid forwards it to an optional notify object held by pointer and defaulting to null, in the same style as the other pluggable implementation objects. Paint passes 0, 0, 1, 0. The reach estimate is a separate virtual method that does nothing in the base class. Subclasses that own the data override it; they don't install an object for it.

The estimate is computed after the printing check, so it only happens when something will actually be drawn. It takes the last visible row and column for the clip and adds how many default-sized rows and columns fit in the clip. If the default height or width is zero, the clip's pixel count is used instead. The sums stop at the largest ROWCOL rather than wrapping. A test should check four things. A locked paint reports its start but gives no estimate. A 120×70 clip with 20-pixel rows and 50-pixel columns yields (6, 4). A zero default height yields 100 plus 70 rows. Clearing the recorder pointer at the end leaves no dangling object behind.